The test fixtures build stored applications with a helper called `Solicitud`. The register is getting a domain type for an application under that same name, so the two names clash. The test helper needs a distinct name so both can be used in the same test code without ambiguity, and the tests should keep building the same rows as before.

The fixture in this file seeds three applications, CA00000001 to CA00000003. Each one is built with `Solicitud(folio)`, then chained `.con(columna, valor)` calls, then stored with `.agregaEn(e)`. That builder exists only for tests. The production side now has a real application type in the domain layer, which the demo and the generator already use in place of raw value lists. Test files include domain headers, for example the column header now under dominio, so a test-only class with the same name would collide or shadow the real type. I could rename or namespace the domain type, but the domain owns the natural name. The helper is the one that should move aside, so I am giving it a name that says it is test data.

This is a pure rename. The folios, columns and values passed to `.con` stay as they are, and so does `.agregaEn`. Every call site has to follow. That includes the three seeds here and the ones in the other test files, such as the folio built with `QStringLiteral` and `arg`, and the loop that registers each non-blank hard text as a folio. The helper's declaration, probably in prueba.h, needs the same rename. What should pin this down is that the existing tests compile alongside the domain header and still pass without any change to their expectations.